The editor has no Help menu, either in a document window or in the bare frame. Users want a Help menu that opens a keyboard map showing which keys produce which Odia clusters, plus an About box. Today the key layout cannot be discovered from inside the app.

Each document window (frmNotePad) builds its own File, Edit, Search, Options and Window menus in the constructor. Its menus() list hands them to the frame, which puts the active document's menus in its bar. With no document open, the frame shows only its own File and Options. None of this has a Help entry. I give frmNotePad an mnuHelp menu with Keyboard Map and About actions, built by a buildHelpMenu() alongside the other builders. Keeping it per document, like the rest, means menus() can append it and the frame's swap logic needs no special case. The members default to nullptr, matching the others, so the null check in menus() still covers it.

The frame needs its own Help menu for the no-document state. It also needs to wire each document's Help actions to ShowKeyboardMap and ShowAbout. I wire Help last in createDocumentWindow, because the status bar it updates reads what the other commands changed. The menu-bar test should now expect &Help after &Window while a document is active, and after &Options once every document has closed.